The disk layer and the front door have several gaps.

Two runs started in the same folder write the same work files and damage each other.

A file the user cannot read is wrongly counted as "not a readable file", when it should be found and then reported as a permission problem.

When a path cannot be looked at for a reason other than not existing, the cause is lost and the path just looks missing.

The output folder is checked against the texts folder by comparing path strings, so links or bind mounts can defeat the check.

Replacing an existing output should happen in one step.

Today `is_readable_file` opens the file through `reading_file` and reports whether the open worked. That mixes two questions: whether the path names a regular file (or a link in txt_in to one), and whether this process may read it. A file without read permission fails the open, so callers treat it as not a file and skip it silently. I want to answer only the first question here. I take `door_lock()`, resolve the path with `find_place` and `stat_at`. If the entry is a link, I follow it with `fstatat` only when `is_input_folder` accepts its folder, then check `S_ISREG`. The permission error then comes from the real opening, which can name it.

For one run per folder, the lock has to disappear when the process dies, even from a kill. Otherwise a crashed run would block the next one until someone cleans up by hand. A marker file cannot promise that. `flock` on a descriptor does, because the kernel drops it with the descriptor. So `folder_lock::take` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and asks for `LOCK_EX`, adding `LOCK_NB` when not waiting. It retries on `EINTR` only while waiting. It reports `EAGAIN` as `EWOULDBLOCK` so the caller has one value to test. On failure it closes the descriptor. `release` closes the descriptor, and the destructor calls it. The object cannot be copied, so there is never a second owner of the descriptor.

In the `outside` namespace, `kind_of` and `real_path` lose their error. A folder the user cannot search comes back as missing or as "", and the front door can only say "does not exist". I add an optional error out-parameter to each, defaulting to nullptr so existing callers keep building. For `kind_of`, `ENOENT` maps to 0, since a missing entry is not a fault.

The texts-versus-output check in the front door compares resolved strings. That misses a bind mount of the same folder reached by another name. I would rather compare device and inode:
- `identity_of` gives the identity of one entry.
- `folders_up_from` walks ".." from a folder to the root, collecting each identity.

With these, "is this folder at or below that one" is a membership test. The walk stops when an entry repeats its own identity, which is the root. It also stops after 4096 steps, so a loop of mounts cannot make it run forever. I open with `O_PATH` because only the identity is needed, not the right to list.

For the replacement, `exchange` calls `renameat2` with `RENAME_EXCHANGE` where that flag exists and returns `ENOSYS` elsewhere. The front door has to treat `ENOSYS` and `EINVAL` as "cannot swap here" and fall back. `make_file` creates an empty file with `O_EXCL | O_NOFOLLOW`, so an existing entry gives `EEXIST` and a link is never followed. The front door needs this for the work folder's mark file and for a test hook that writes into the output just before the swap.

Elsewhere, `main` takes the lock on "." before starting the run, and the front door drops its string-based `is_within` in favour of identities. Both header comments need rewording. The tests should pin down these points:
- A second run in a locked folder ends with the "another run" message and status 1.
- An unreadable text is still counted as a file and its permission failure is reported.
- An output reached through a link or bind mount into the texts folder is refused.
- A file that appears in the output just before the swap is handled, not lost without notice.